The desktop has no way to open the system-management windows for parameters, sequence numbers and system control. The other SM maintenance windows (operators, partakers and so on) are already reachable. Operators need these three too, so the windows should be available on the desktop like the rest.

RegisterProgramWindows lists every window the desktop can open. Most SM windows go in through RegisterMaintenanceWindow, and one, the operator-subsystem form, goes in through a plain RegisterClass. The parameter, seqno and sysctrl maintenance forms are missing from that list, so the desktop probably cannot open them even once their classes exist. What I need is an include for each header and a RegisterMaintenanceWindow call for each, in the same place as the other SM windows.

Those forms depend on the new hooks in the maintenance base. Some show only part of a table, using rowScope and form, and some load nothing until the operator makes a choice, using loadsOnShow. Others use AddOwnPanel, CheckBeforeUpdate and the now-virtual btn_updateClick. Whether each form's declaration is set up this way still needs a look. A test should check that all three register and open, each under its own form name, and that the help page uses that name too.